Every outstanding job gets its own wait thread. When a reconnect holds the connection's queue, each job queued behind it keeps a thread parked, so the thread count grows with the backlog. The goal is that each handle has one waiter for all of its jobs, whatever the queue length.

Completion, end, cancellation and withdrawal of a job must still reach that waiter promptly, so no result is late or lost. Reads and writes of a job's phase must stay under the job-list lock, and the build should check this rather than leave it to convention.

Today, `Complete` sets a record's state and result and then signals that record's own `doneWaitId`. `WithdrawQueuedJob` marks the record cancelled and signals both its `sentWaitId` and its `doneWaitId`. These per-record wait objects exist because each job has a dedicated thread. That thread waits first for the job's bytes to go out and then for the job to end. `Started` and the other phase checks read `job->phase` as a plain field. The locking is only implied by the fact that callers such as `StartQueuedJob`, `JobStillQueued` and `BeginJobSend` take `jobListLock` first.

The root of the problem is the one-thread-per-job model. If the queue is held, for example by a reconnect, every job behind it keeps a thread alive. I am moving to a single waiter per handle that walks the whole job list. A single thread cannot sensibly block on many per-record wait objects at once. So whatever makes a record ready must instead wake one handle-wide event, which the waiter sleeps on between passes over the list.

Every place that finishes a record therefore needs to go through one handle-aware signal. I am giving `Complete` the handle and routing its wake-up through a single helper. I could instead keep the per-record wait objects and also poke the handle. That would leave two signalling paths that can drift apart, and the old objects would have no thread waiting on them any more.

`WithdrawQueuedJob` currently signals two objects. It collapses to the same single signal, because the waiter now watches both "sent" and "done" from one place. `ReleaseJobWait` in the step code also signals the sent and done objects. It needs the same treatment, and it can then do all its work inside one lock scope. The wait thread's file changes in the same way: reading a record becomes a plain view taken under a lock the waiter already holds.

Since the waiter and the completers now share one lock and one event, I want the compiler to check the locking. `Complete` and `Started` carry a `REQUIRES(handle->jobListLock)` annotation. The phase field moves behind accessors that take the handle, so a read or write of the phase outside the lock should be flagged by the thread-safety analysis. `StartQueuedJob`, `JobStillQueued` and `BeginJobSend` switch to those accessors.

I still need to check that every caller of `Complete` holds the lock. `SignalJobById`, `EndSentJobs`, `SignalFirstJob`, `SignalJobByMethod` and `CancelJobByMethod` all walk `handle->jobs`. They probably already lock, but the annotation will settle it.

A few edge cases need care. `SignalJobById` can complete two records in one call, the matched job and the one before it, which means two wake-ups for one pass. That is harmless with a condition-style event, since the waiter rescans the whole list. A withdrawn record has no result, and the waiter must treat it as gone rather than waiting on it until its deadline. A cancelled hybrid record is completed with `kPrintCancelled`, and the waiter must still report it.

Because one thread now serves every job of a handle, a result callback that calls back into the handle must not wait for the job waits to end. That check is already tracked per thread.

Tests should cover several things:
- Many jobs queued behind a held queue create only one waiter thread.
- Each completion path (id match, first job, method, send end, cancel, withdraw) wakes the waiter and reports promptly, not at a timeout.
- A withdrawn record never reports a result.
- The job before a matched one completes only when both share the same `sentEpoch`.